Several mission test files each define their own copy of the same fixed game-rules stub and their own local-slot constant, and each names its session recorder the same generic way. Every copy has to be kept in step by hand. The tests should share one definition of these helpers, and each session class should get a name that says what it records.

Right now the respawn request test defines a FixedRules class in its anonymous namespace. It implements GameRulesSource by returning a stored GameRules. The file also declares kLocalSlot as 0. The spectator test and the match-rules test carry the same FixedRules class, and the spectator test has the same kLocalSlot too. That duplication is the problem. I will move these into a shared tests/mission/MatchRules.h header and include it from each test. The fixture member keeps the type FixedRules, so its uses stay as they are. The header probably needs to provide kLocalSlot too, since the tests still use it. kOtherSlot is only used here, so it stays local.

Once the helpers sit in a common header, two test classes both named RecordingSession become confusing, and possibly clash if they ever end up in one translation unit. So I'll rename this one RequestRecordingSession, because it keeps only respawn requests. The spectator one becomes SpectatorSession. Nothing about behaviour should change. The existing tests just need to keep compiling and passing.